Recipients parsed from a message can end up listed twice. A bare name group that repeats another recipient is usually kept as a separate name-only recipient, even though it is the same person. Examples are "rsales: ;" beside Sales Group <rsales@example.com>, and "Hong-Thai Nguyen: ;" beside hong-thai.nguyen@example.com. Such repeats should be recognised and dropped, so each person appears once in the recipient list.

Today DropRepeatedNames collects, for every recipient that has an address, its name and its address. It also collects each comma-separated part of either one, each run through simplified().toLower(). It then removes any address-less recipient whose simplified, lower-cased name is in that set. That only catches exact repeats up to whitespace and case. "rsales" never matches because nothing records the local part of rsales@example.com. "Hong-Thai Nguyen" never matches "hong-thai.nguyen" because the space against the dot, and the punctuation generally, make the strings differ. Splitting the address on commas was also pointless.

I'll compare through a key made of letters and digits only, lower-cased. For each addressed recipient I'll record the key of the full address, the key of its part before '@', the key of the name, and the key of each comma part of the name. The key for "Hong-Thai Nguyen" and for the local part "hong-thai.nguyen" is then the same, "hongthainguyen". Names and parts made only of punctuation produce an empty key, so I remove the empty string from the set. Otherwise a blank or symbol-only name-only recipient would be dropped by accident. The existing cases still need to hold: "Lee", "ANN" and "carl" are dropped, "Herb, Hidden" is kept. The test should add the rsales and hyphenated-name cases beside their addressed recipients and expect only the addressed entries to remain.